When a caller submits many small batches to the thread pool in a loop, idle workers go fully to sleep between batches. On a virtual machine, waking a sleeping thread costs tens of microseconds, which is more than a small batch takes to run. Workers should stay responsive to work that arrives moments after they go idle, without starving other runnable threads.

Today a worker that finds no work takes a ticket from the event count, checks for stopping, and then goes straight into Sleep::wait, blocking on the condition variable until the epoch moves. The header comment says such a sleeper never spins. That is correct, but it means every new batch pays for a full kernel wake-up and a reschedule. I'll add a bounded watch on the epoch before blocking: Sleep::spin_while_unchanged loads the epoch with acquire ordering for about 50 microseconds, yielding between looks. This keeps the acquire that makes published work visible. If the epoch moves, the worker loops back and looks for work again. Otherwise it calls wait(ticket) as before, so the no-lost-wakeup argument still holds.

I'm choosing yield over a pure busy loop so the submitting thread isn't starved on a crowded machine. The comments also need updating: the "never spins" line in this header and the pool overview. Outside callers waiting in InjectedJob get a similar short watch. Tests should confirm that a notify during the watch window is picked up, that one arriving after it still wakes the sleeper, and that stopping still joins.